When a Dot page snapshot fails to decode, the error only says "JsonDecodeError" and gives no path or reason. That makes it hard to tell which field was missing or mistyped. A snapshot that cannot be serialized at all, such as a cyclic object, also needs a clear, user-readable failure. Failures should name the offending key path and the expected versus actual type.

Right now the snapshot-failure test only checks that each outcome starts with the expected text, and for malformed snapshots that text is just "JsonDecodeError". That tells me the decoder's errors carry nothing useful: a missing messages key, a message without text, messages given as a string, and ready given as "yes" all look the same to a user or in a log. I want snapshotFromAdapter's decoding errors to report the path and the cause. Messages would read like "missing key \"messages\"", "messages.0: missing key \"text\"", "messages: expected an array, found a string" and "ready: expected a boolean, found a string". The decoder behind this probably needs to track a path as it descends into arrays and objects. The cyclic-object case is separate. JSON.stringify throws there, and that should surface as an AppFailure that says the snapshot couldn't be read and passes along the engine's message.

With exact messages in place, I will tighten the test to compare the whole outcome string with EXPECT_EQ instead of a prefix. That way extra trailing text or a wrong path fails the test. The null and undefined cases keep their "still loading" AppFailure. The cyclic case pins the exact JSON.stringify wording. That wording depends on the JavaScript engine, so I should check what the engine in use actually produces.